The version sort only splits its input at newlines, so it cannot handle NUL-separated lists, such as those `find -print0` produces, or entries that contain a newline. It needs a `-z` option that ends each line with a zero byte instead. With it, a newline is just an ordinary byte inside a record, both when reading and when writing.

In `sort_lines`, the `line_sorter` options are filled from the tuning, and `mapped_input::map` is called with the stream, `map_from` and the spare address space. Neither call knows about any terminator. Splitting at '\n' is presumably fixed inside both of them. `sort_settings` is about to carry a `terminator` character, '\n' by default and '\0' under `-z`. The other layers will take it too: the line taker's `find_byte`, the block reader and the line builder.

In this file I only need to thread the terminator through. I set `options.terminator` so the sorter probably writes records back with that byte. I also pass `settings.terminator` into `input.map`, so the mapped path splits the same way as the block reader does. I prefer passing it explicitly over a global, so everything takes it from the same `sort_settings` field. One edge case: the check `input.lines().size() > budget / 2` depends on the mapped split, so it must count records by the same terminator.

Tests should pin down plain `-z` sorting, and keys and reverse order with newlines inside records. They should also cover empty records being skipped, and error messages that embed a newline.